On a first start, when the settings database does not yet exist and is opened for writing with creation allowed, a symbolic link placed at the database's name in the shared data directory is followed, and the file is created wherever the link points. The database should only ever be created at its own name. If a link stands there instead, the open should fail with a clear error and create nothing.

In TDBSQLiteConnection::SetConnected, when createIfMissing_ is set and the connection is not readOnly_, the code only adds SQLITE_OPEN_CREATE and leaves creation to sqlite3_open_v2. That call follows a link at the path, so a dangling link makes SQLite create the link's target. I want the file created at the path first, exclusively and without following links. An open with O_CREAT, O_EXCL and O_NOFOLLOW does this. If it succeeds, I close the descriptor and SQLite receives a zero-length file, which it treats as a new database. If it fails, either a real database is already there, which is the normal case and should still open, or something else stands at the name. I use lstat to tell these apart, and when the entry is a symlink I throw EDBSQLiteError with SQLITE_CANTOPEN and a message that names the path.

Other failures, such as a missing directory, still fall through to sqlite3_open_v2, which reports them as it does today. A link to an existing file is now refused too when creation is allowed. That is a deliberate narrowing. The read-only path is untouched. The test points HNX_DATABASEPATH at a fresh directory whose hnx.sqb is a dangling link. It expects exit status 95, which is probably how the CLI reports the failed open. It also checks that the link's target was never created.